The material-type dialog's tests are split in an unhelpful way. Saving is checked in a separate test that fills the dialog's items by hand, so it never shows that a list built with the dialog's own buttons ends up in the start folder's default file. Clearing the dialog after a save is also never checked against the saved file or the global list. The tick check in the display test stops at a bare size mismatch without showing which ticks are wrong. I want one realistic edit–save–clear session covered, with clearer failure output.

Today DialogShowsTheListsTickedByName asserts that Items has size 4 and then checks each Checked flag on its own line. If the count is wrong, the assert stops the test and reports only the sizes, not the tick pattern. I want to collect the Checked flags into a vector of bool and compare it with {true, false, true, false} in one expectation. A wrong count or a wrong order then prints the whole actual pattern at once. The ItemIndex and EditTypeString checks stay as they are.

DialogButtonsEditTheList builds the list through AddClick and the other buttons until only "Ash" is left, checked. It then calls RemoveAllClick and checks that the dialog's combo is empty while TypeComboItems(nullptr) still gives {"Ash"}. SaveWritesTheDefaultFileOfTheStartFolder is separate and assigns Items = {Glass, Wood} directly, so saving is never exercised on state the buttons produced. I plan to fold the save check into the button test. It will need the ScratchDir and testsupport::AppDirScope set up at its start, so SaveClick writes default.typ into the scratch folder rather than somewhere real. After the button edits I push an unchecked "Wood" item, call SaveClick, and only then RemoveAllClick. The standalone save test goes away.

The expectations have to follow the new order. After the save, the global list probably holds what the dialog had, so TypeComboItems(nullptr) should give {"Ash", "Wood"} even after the dialog is cleared. The dialog's own combo should be empty. Then ResetMaterialTypeDefaults and ReadTypeFile on dir.File("default.typ") should give TypeList {"Ash", "Wood"} and CheckedTypeList {"Ash"}. That pins down three things: the unchecked state survives the file round trip, the file lands in the start folder, and clearing the dialog afterwards neither rewrites the file nor empties the global list. Whether SaveClick is what copies Items into the global list still needs a look. If it is not, the nullptr combo expectation is wrong.

I also want to drop the ModifyClick and DeleteClick calls made on the empty list. Nothing is asserted after them, so they only show that the calls do not crash. They also sit awkwardly now that the test runs inside an app-directory scope. The "empty text adds nothing" check stays.